The year almanac (--year) says very little about the sky. Only the iCalendar output mentions eclipses, as a bare "日食" or "月食", and that comes from a rough check at each new and full moon. It says nothing about whether or how the eclipse is seen from the observer's place. CSV and JSON rows carry no phenomena at all. I'd like every year format to include the same phenomena that --events reports, including eclipses with their local circumstances, so the almanac agrees with the event listing. The Moon's phases should not be listed twice.

Today BuildYearTable walks the Moon's phases between the first day of the year and its end. For each new or full moon it builds a SyzygyPlace from the Moon's latitude, radius and distance and the Sun's radius and distance, asks almacor::IsEclipse whether the eclipse condition holds, and keeps a YearEclipse holding only a time and a lunar flag. WriteYearIcs turns each of those into a timed event with category "eclipse" and summary "月食" or "日食". CSV and JSON ignore them. So the year output knows nothing about apsides, conjunctions, oppositions or elongations, and its eclipses carry no local visibility. It also duplicates a second, weaker eclipse test next to the phenomenon collection that --events now uses.

I want the year table to reuse that collection rather than grow the IsEclipse loop. YearTable gets a time-ordered phenomena vector in place of eclipses, and YearEclipse goes away. BuildYearTable fills the vector by calling CollectPhenomena on a PhenomenaRequest that spans the year. That gives one source of truth: an eclipse in the almanac is the same record, with the same circumstances for the observer, as one printed by --events. The header now needs phenomena_list.h. This file no longer needs almacor/eclipses.h or qx_module.h, and I drop those includes from it.

Kinds: the rows already carry the Moon's phases in their own columns and their own ICS events, so I reset MoonPhase in the request's kinds to avoid listing each phase twice. Crossings need a body and a threshold, which the year command doesn't take. I expect the request's default kinds to leave them out, as the --events usage describes, and I should confirm that against PhenomenaRequest's defaults. For the span, `end` is the end of the year's last local day, and the comment notes it can fall past 9999-12-31. I set `to` one second before it so a phenomenon exactly at the next midnight doesn't land on a day with no row.

Output. For CSV I add a final "天象" column. Each row joins that day's phenomena with " / ", each as clock time, name and body, plus the detail when there is one. For JSON every row gets a "phenomena" array, empty on quiet days, built from PhenomenonJson so the objects match --events lines. For ICS every phenomenon becomes a timed event with category "phenomenon", the name and body as summary and the detail as description. That means Timed needs an optional description argument. Days are matched by flooring the local-day time, the same rule used for the solar terms and phases. A linear scan per row is fine for a year's worth of phenomena. One visible change is that the ICS category for eclipses moves from "eclipse" to "phenomenon". Anyone filtering calendars on the old category will notice it, so it should go in the usage text.

Beyond this file, the usage text for --year should say it now includes the phenomena of --events, with eclipses as seen from the observer's place. The WriteYearIcs doc comment should say "phenomena" instead of "eclipses", and the YearTable comment should say which kinds are left out.

Tests should pin down several things:
- The CSV header ends with "天象".
- Every JSON row has a "phenomena" array.
- A year with a known eclipse lists it on the right local day with its local detail.
- No moon-phase entry appears among the phenomena.
- Nothing dated outside the year appears.
- The ICS output has one "phenomenon" event per collected phenomenon and no longer uses the "eclipse" category.